Text in the SQLite journal is currently written and read as UTF-16. The hosts' other tools read and write that same file, and they expect Windows-1250 text. As a result, Polish characters and other non-ASCII text come out garbled on one side or the other. Text columns should be stored and read back in Windows-1250 so that both sides agree.

Right now CSqlStatement::BindText passes the char16_t buffer straight to sqlite3_bind_text16, with a byte length of size times two. ColumnText reads the value back through sqlite3_column_text16 and sqlite3_column_bytes16. That means SQLite stores text in the database encoding, converted from UTF-16, which is not what the hosts' other tools produce or expect in the file. The fix is to convert at the boundary. On bind I turn the u16string_view into Windows-1250 bytes with dl::platform::Utf16ToCp1250 and use sqlite3_bind_text with the byte count and SQLITE_TRANSIENT. SQLITE_TRANSIENT matters because the converted string is a local. On read I take sqlite3_column_text with sqlite3_column_bytes and convert back with Cp1250ToUtf16. The null check that returns an empty string stays as it is. I am not changing the database encoding itself, because the tools read raw bytes.

Characters that Windows-1250 cannot represent will be lost on the way in. How the converter handles them probably needs a look. The error path through Fail stays unchanged. A test should write Polish letters such as "Błąd", check that the stored bytes are Windows-1250, and confirm the round trip back to the same UTF-16 text. It should also cover an empty string and a NULL column.